The converter sometimes needs to read part of an input and then read it again from where it started. It has no portable way to note where a regular file's reading stands and return there. Pipes, terminals and devices cannot go back, and should be reported clearly as such.

At the moment the POSIX platform layer can tell a regular file's size but not where reading stands or how to get back to it. I am adding one call that reports the current offset and one that returns to an offset that call gave. I take the current offset, not zero, because an inherited descriptor such as standard input redirected from a file may already be past its start. I check S_ISREG first and return ESPIPE for anything else. Otherwise lseek could succeed on some devices and pretend a stream can be replayed. Errors come back as errno values, like close does.

The Windows side needs the same pair, with GetFileType standing in for the regular-file check. The header also has to state the ESPIPE contract. Tests should cover a file opened at a nonzero offset coming back to that offset, and a pipe giving ESPIPE.